Lane-path call counts today are one total per path (plain, AVX2, wide), bumped at whichever dispatch point picks the lanes. A test or playtest therefore cannot tell which drawing routine actually took the AVX2 or wide code. A count can also be bumped when that dispatcher picks lanes but no lane routine runs. I want each count kept per drawing place and per path, taken where the lane code really runs, so tests can check that each routine reaches the lanes it should. The per-path total should still be available.

In this file, both CopyRowKeyed and CopyRect ask LanePathInUse and call CountLanePath(lanes) whenever the answer is not kPlain. CopyRect counts once per blit, and only when useKey holds. This is one flat counter per path, and the other effects (displace, blur, glow, warp, blends, polar map, rotation runs) feed the same counters from their own dispatchers. Two things follow. The counts cannot say where lanes ran. And because counting happens at the choice rather than at the run, a count says "lanes were chosen", not "lane code ran".

I am moving the count into the lane routines themselves: CopyRowKeyedWide counts LanePlace::kKeyedRows with kWide, and CopyRowKeyedAvx2 counts it with kAvx2. The dispatcher lines then go away. CopyRowKeyed just forwards LanePathInUse() to CopyRowKeyedWith, and CopyRect keeps choosing lanes but stops counting. Counting inside the routine means a plain path can never be counted by mistake, and nobody has to remember to count at each call site. The same move is needed in every other lane routine. WideKeyedWalk gets a place argument so each caller names its own place. The flat counter array is replaced by per-place storage, and LanePathCalls(path) becomes a sum over kLanePlaceRows. The list of paths moves out so that Switched and the place table can share it.

The meaning of a count changes. A keyed CopyRect now counts once per row that goes through a lane routine, not once per blit. The AVX2 routine counts on entry, even when the row is shorter than one 16-pixel step. Tests should check three cases. A keyed copy bumps kKeyedRows only on the machine's path. An unkeyed copy, or one run under SHOOTER_LANES=plain, bumps nothing. The per-path total equals the sum over places.